When MessageDlg is given a default button that comes third among the buttons shown, for example mbCancel with Yes/No/Cancel, Return in the box answers the first button and not the default. Return should answer whichever button is the default, so that a Cancel default really cancels.

Today MessageDlg counts how many of the present buttons come before DefaultButton, from mbYes up. It sets MB_DEFBUTTON2 only when that count is 1. defaultButtonIndex maps only MB_DEFBUTTON2 to index 1 and everything else to 0. So a default in third place gets no flag, and Return answers the first button. That is mrYes for Yes/No/Cancel when mbCancel was asked for. The fix follows the existing pattern. I need an MB_DEFBUTTON3 constant inside MB_DEFMASK, and MessageDlg sets it when two present buttons come before the default. defaultButtonIndex then maps it to 2. The header comment about the default button should mention the third button too. A general index encoding is more than three-button boxes need.

Escape and the close box still give DefaultMessageBoxAnswer, whatever the default button, so that path stays as it is. The test should check that MessageDlg with mbYes, mbNo and mbCancel, and mbCancel as the default, returns mrCancel on Return, next to the existing mbNo case.